The simulated ISDN line can only be driven through the in-process driver. We also want to serve it to real libcapi20 clients over remote CAPI. Its controller side should stand apart from the simulation so that either front end can drive it.

Today InProcessDriver is built directly from a LineSimulator, and the headers for the driver, the clock, the line simulator and virtual time all sit together under exchange/. That couples the driver to the simulator as a whole. A second front end, a remote-CAPI server with a backend, needs the same controller surface without dragging in the simulator's party and scenario machinery. So I plan to have LineSimulator expose a controller() accessor. Both InProcessDriver and the new ControllerBackend will take that controller instead of the line. I will also sort the headers into exchange/controller (clock, in_process_driver) and exchange/simulated (line_simulator, virtual_time), with rcapi alongside. I could instead have given the driver an overload or an interface taken straight from LineSimulator. That would keep the driver tied to the simulator type, which is the thing I want to break.

In this small program the edit is only the include paths and passing line.controller() to the driver. The same edit has to reach every harness, fuzz rig, desktop shell and relay world that constructs a driver from the line. I should grep for any constructions I miss. The existing tests should pass unchanged, since the behaviour is meant to stay the same. A new server test should pin down one thing: when an fd watched by the server wakes its loop, a call that the hook starts reaches the client as a CONNECT_IND within that same runOnce turn.